The main window currently does everything itself. It loads today's play sheet, runs the play clock and its timers, owns both media players, decides which item plays and how, drives announcements and speech, and also draws all of this. Because of that, the broadcasting logic cannot be tested or reused without a window, and any change to the screen can break playback. The engine should be a separate piece that knows no window. The main window should only show its state and pass the operator's commands on to it. What the operator sees, and the controls' object names, should stay the same.

Right now TfrmMain's public section is a grab bag. It holds the widgets, the two IMediaPlayer pointers, and seven public QTimers, among them _Timer, _StopTimer and _TrackTimer. It also holds the engine methods (LoadData, StartPlay, StopPlay, NextPlay, LoadData_PlayList, GetPlayPathValue, ProcessSoundValume) and the voice state: FRepeatCount, FVoiceSeq, FVoiceActive and FSpeechPending. The header comment splits these across engine/pMainEngine.cpp and voice/pMainVoice.cpp, but they are still one class. The players are owned through private unique_ptrs and exposed as raw pointers. So the play clock, the speech workers and the schedule all share a lifetime and a namespace with QWidgets. Nothing can exercise "what plays at 08:00" without building the whole window.

I'm pulling all of that into a TBroadcastEngine that is a QObject. It owns _Timer, _StopTimer and _TrackTimer, with _Timer and _StopTimer set precise and single-shot, plus a chime timer, both players and the speech workers. It reports through signals: ScheduleChanged, RowStateChanged, StatusChanged, PlayCaptionChanged, TracksChanged, TrackStateChanged, NowPlayingChanged, ControlsChanged, PositionChanged, VolumeChanged, MutedChanged and AnnouncementChanged. The window keeps an FEngine pointer, exposes it through Engine() for other windows, and connects everything in ConnectEngine.

One alternative is to keep the engine methods on TfrmMain and just make them testable through the widgets. That keeps decisions tied to list rows, for example reading SubItem(row, k) text back out of a QTreeWidget to learn an item's type or mode. I'd rather have the schedule as data. TScheduleItem carries Id, Number, the times, Type, Mode, Value, PlayCount, StopAfterSpeech and a Valid/Problem pair. The list then becomes a rendering of it, and SubItem goes away. The hidden-column comments give way to a TScheduleColumn enum, a TTrackColumn enum, and two roles, kStateRole and kItemIdRole. Those roles store each row's state and item id, so the view never parses captions.

The window's remaining duties are the ones that are really its own. It builds the menus, toolbar, today page, status bar, tray and timers. It renders through RenderSchedule, RenderRow, RenderTracks, RenderTrack, RenderControls, RenderPosition, RenderVolume, RenderMuted and RenderAnnouncement. The operator handlers (_StopAutoPlayClick, _TrackBarChange, _ValumeChange, _soundoffClick, the voice buttons) stay, but they become private and only issue engine commands. Slider updates coming from the engine should be applied without re-firing the change handlers, or a volume signal would loop back as a command. The window keeps only _DateTimer, _TimerEncoder, TimerShutdown and TimeDelay. DownloadTips turns into ShowTips with a TTipsDownloader. FCloseConfirmed becomes private behind SetCloseConfirmed. RefreshAfterPlaySheets, RefreshAfterPlan, RestoreFromTray and FirstShow stay public, because the editing windows and the splash call them.

Edge cases to handle. A day without a play sheet draws none.bmp over the list, which is why FNonePicture, FNoneShown and the eventFilter exist. Rows with malformed times must show as invalid and be skipped rather than crash the clock. A stale speech-done report must still be ignored, which is now the engine's sequence check. The list's own palette has to survive SetColor, hence FListPalette. The widget objectNames must not change, because tests find controls by name. The engine also gives its players the old names _MediaPlayer and _MediaPlayerBG, and its timers the old timer names.

Beyond this header, pMainEngine.cpp and pMainVoice.cpp have to go, and callers of the old public members need updating. That includes _MediaPlayer, the timers, LoadData and StartPlay, which probably appear in other forms and in tests. The services unit moves under app/. Tests should drive the engine alone: with a fake clock, a tick at a start time should start the right row and emit RowStateChanged. A window test should then check that signals render into the named widgets, and that a click produces the matching engine call.